Today a decoder gets its processor time from the program, in proportion to the pixels the file's header claims, which means the program reads the untrusted file's header itself. The program should touch none of the file's bytes. The confined decoder should read the header's sides first, within a small fixed allowance, and tell the program. Only then should it decode, within the time those sides earn, under a hard cap it cannot raise.

At present runDecoder takes a single PictureDecode. It confines itself with the processor seconds from the request's head and then decodes. findDecode returns a bare function pointer, or null for an unknown name. Because the program works out that allowance itself, it has to read the untrusted header.

I want the decoder to run two steps, reading the sides and then decoding. So I am bundling them into a DecodeSteps struct holding a PictureSides and a PictureDecode, which keeps one lookup in the name table instead of two parallel maps. findDecode returns the struct. An unknown name gives a null decode, and the launcher checks that field. Named decodes registered without a sides reader probably fall back to claimedSides. DecoderServe's runDecoder takes the steps and calls the sides reader before the decode. It raises its own limit before it tells the sides, since the program judges by that limit.

Tests should cover these cases:
- a header that takes too long is refused,
- a decoder that lies about its sides still stops at the hard cap,
- an unknown name still exits the launcher.